The accounts screenshot tool does its own work for things every screenshot program needs. It parses the output folder and the optional width and height from the command line, creates the folder, shows each window, grabs it to a PNG and prints the shot's name. Other screenshot and GUI test code already relies on a shared GUI helper for this. The tool should use the common behaviour so that its argument handling and output match the other tools, and keep its usage and results unchanged.

Today `shot` shows the widget, processes events, grabs it to `<name>.png` under `g_out` and prints the name with `printf`. `main` reads `argv[1]` as the output folder, defaulting to ".". When at least three arguments are given, it builds `g_screen` from `argv[2]` and `argv[3]` and takes 40 off the height; either way it then calls `mkpath`. The header `common/gui/shots.h` is already used elsewhere, and the test fixtures are being moved onto shared helpers in the same way. So I'll have `shot` call `saveShot(w, g_out, name)` and have `main` take the folder and size from `shotArgs(argc, argv)`. I'll still check `args.sized` before building `g_screen`, and I'll add a comment that the 40 is the title bar. The `<cstdio>` include is no longer needed.

The clamp to `g_screen` in `shot` is specific to this tool, so I'll keep it here and not push it into the helper. I still need to check that `shotArgs` defaults the folder to ".", creates it, and treats the size as given only when both width and height are present, as `argc > 3` did. I also need to check that `saveShot` still shows the widget, processes events, saves under the same file name and prints the name. If either differs, the saved shots or the printed list will change. To test this, I'll run the tool with and without a size and confirm that the same PNG files appear and the same names are printed.